Finding a handwritten signature on a scanned page does more work than it needs to. The step that rejoins strokes cut by a ruled line, and the step that examines ink lying along ruled lines, both run over the whole page, although only the rows around the handwritten groups matter. Groups that sit inside a line of print are only dropped at the very end, so they still steer the ruled-line analysis that comes before. I want the search to cover less of the page and to drop print groups first, while still finding the same signatures.

Right now `strokes` is `ink & ~lines`, and ink under a ruled line is given back when there is stroke ink on both sides of it. This is done with four whole-image dilations that use one-pixel-wide kernels of length 5 and move the anchor to one end or the other. Working out the anchors, "up" covers the pixel itself and the four pixels above it, and so on for the other directions. The pixel itself is always part of the cut, so it is never stroke ink, and the real reach is four pixels to each side. That is hard to see from the anchor arithmetic, and it costs four full dilations plus an AND over every pixel, when only the pixels of `ink & lines` can ever change.

I am replacing this with a loop over the cut pixels alone. For each one it checks `strokes` from 1 to `reach` = 4 steps up, down, left and right, does a bounds check at the image edge, and marks the pixel in `joins` when it finds ink on both vertical sides or both horizontal sides. This keeps the same rule, states the four-pixel reach directly, and skips all the blank page. The results should match the old dilations because the old reach of 5 included the pixel itself. A test should pin this down: a gap of exactly four pixels on each side must rejoin, and a gap of five must not.

Print lines are found later today, after the runs along ruled lines have been collected, and `inPrint` only drops a group inside the final loop. As a result, runs near print words get fitted and count as "near a group". I am moving the closing and labelling of print lines up so they sit right after the candidates are built, and I am removing the print candidates there, keeping the same debug message. After that I check again whether any candidates are left. The later loop no longer needs its own `inPrint` test. The empty check that already follows is now redundant, but it does no harm.

Once only real candidates remain, the run labelling no longer needs the whole page. I take the band of rows from half a group's height above the highest group to half a height below the lowest one (top at y − h/2, bottom at y + 3h/2), clip it to the image, and label `ink(rows) & lines(rows)`. A band top that starts above row 0 is handled by the clip. The band cannot be empty because the candidates lie inside the image.

Component stats from the band are local. So I keep the local rectangle as `local` and shift it by `rows.tl()` to get `r` in page coordinates for the `nearGroup` test and the width/height test. Point collection reads `runLabels` in local coordinates, and `off` is indexed relative to `local.tl()`. This means `points` and the fitted line are now in band coordinates. Anything after this that uses `fit`, `points`, or stores positions into `Run` probably needs the y offset of `rows` added back, and I still need to check each of those uses.

For tests, I want a page with a signature crossed by a ruled line next to a printed line on the same rule. The signature's box should stay the same as before, the printed word should be left out with the debug message, and runs next to the print should no longer affect the result. I also want a case where the groups sit near the top or bottom edge of the page, so the clipping of the band gets exercised.